The readiness check for compositors is written out twice. Both WaylandCompositor and NestedCompositor decide that a compositor is up once its Unix socket in the runtime directory accepts a connection, and each constructor carries its own inline copy of the socket/connect/close sequence. The copies can drift apart, and a fix made in one place can be missed in the other. Both compositor types should share a single definition of "the socket accepts connections", with readiness behaviour for either kind left exactly as it is today.

Today each constructor builds the path from runtime_dir_ and socket_, opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a zeroed sockaddr_un using strncpy limited to sizeof sun_path minus one, calls connect, closes the descriptor, and returns whether connect gave 0. WaylandCompositor does this inside the lambda it hands to wait_until. NestedCompositor does it at the end of its own wait_until lambda, after it has worked out socket_ and returned false while socket_ is still empty. The two copies match line for line, so the only problem is the duplication.

I'll pull the sequence out into a free function in the anonymous namespace, next to component, that takes the socket path and returns whether a connection succeeds. Both lambdas then call it with runtime_dir_ + "/" + socket_. I don't want a member function or a base-class helper: the check needs nothing beyond the path, and the two classes probably share no base that would make that natural. In WaylandCompositor the path string used to be built once before the wait. Now it is built on every poll. That cost is trivial, and it also keeps both call sites in the same form. NestedCompositor's early return for an empty socket_ stays where it is, so the helper never sees a path ending in a bare slash from that caller.

Behaviour carries over unchanged. The truncation limit stays one short of sun_path. If socket() fails, connect and close run on -1 and simply report failure, as they did before. No other code needs to change as long as the socket and sockaddr_un headers are already included above the namespace. A test should confirm that both compositor kinds still report ready once their socket is listening and not ready before.